On loopback or a LAN, replies take well under a millisecond, so the trip-time graph and the bar chart show a flat line at the bottom of a 0–10 ms axis. The charts should scale to such times, and their tick labels should tell the ticks apart instead of reading 0 at every tick.

Right now FitLeftAxis sets the left axis to 0 up to the larger of kEmptyTop and 1.2 times the highest value. It then calls applyNiceNumbers, and the label format stays "%.0f". FitBarAxis does the same with a floor of 10 and 1.15 headroom. With sub-millisecond values the axis never drops below 10, so the data hugs zero. Lowering the floor alone would not be enough, because "%.0f" would then print 0 on every tick. I will declare two shared helpers in this header so that the graph and the bar chart use one rule. TripAxisTop returns the larger of the headroom value and the next power of ten above the highest value, capped at kEmptyTop. A non-positive input gives kEmptyTop. NiceTripAxis applies nice numbers and then picks enough decimals, up to 4, for the step.

There are knock-on changes. ClearPoints has to reset the format to "%.0f", and ShowCurve should use the new helper as well. The bar chart's prepared placeholder bars must not set the scale. They are probably better tracked separately as unanswered and drawn as a thin line of one hundredth of the axis. A test should pin down top and format pairs: values of about 0.04 give 0.1 with "%.2f", 0.35 gives 1 with "%.1f", 0.9 gives 1.5, and 4 stays at 10 with "%.0f". Clearing should bring back 10 and "%.0f".